Saving a work always asks for a file name, even when the work on screen was just opened from, or saved to, a file, and there is no way to save under another name. Nothing says a save succeeded. Work done since the last save is lost if the program closes unexpectedly, and recent works cannot be reopened from a list. Ctrl+E and Ctrl+P do nothing while an edit box has the focus. The file and the printout also read formulas from the graph table rather than from the list the pupil sees. Saving and reopening should be quick and should keep work safe.

Today the file commands remember only a folder and the last comment. `SaveWorkClick` always opens the save dialog with a name built from the letter, writes the work, checks that the bytes read back, and remembers the folder. `openPath` replays a file and remembers its folder. No current file is tracked, so a second save asks again, and there is no Save As item. `ShortcutWatch` only refreshes the items on `ShortcutOverride` and returns false. A focused line edit therefore keeps Ctrl+E for "end of line" and Ctrl+P for "previous line", and the menu never sees them. `formulas()` and `letterwork::current` both walk `listedGraphs()` and fetch `graphTable.slot(k)`. That is the table as it stands now, which is not always what the list lines show.

I will keep the path of the work on screen in `Memory`. Save writes to it silently when it is set and falls back to the dialog when it is not. Save As always asks, and it suggests the current file when there is one. The write-and-check logic moves into one `saveTo` that both commands share. After a successful write it remembers the folder, file and comment, tells the journal the work is saved, and shows a short note naming the file. The note also counts the list rows left out because their build failed, which comes from `letterwork::leftOutRows`. The read-back check distinguishes two cases. A file over the size limit is the pupil's problem and gets a plain message. Any other failure means the writer produced something it cannot read, so it goes through `messages::showInternal`.

Opening is split into one routine with a flag, because reopening a journal entry is different from opening a file. A journal entry has no file of its own. It must not move the remembered folder, become the save target, or be marked as saved, so the routine returns right after the replay. Ordinary opens set the current file and mark the work saved. If the replay is interrupted the routine now returns early, so a half-replayed work is never taken as the saved file. To keep the journal up to date I listen to the graph list through a watcher. When the list is emptied, the current file is forgotten and the journal's work is closed. Any other list change sends the current work to the journal. The recovery offer gathers the unsaved work from the last session and the interrupted round from the contest code, then starts a new session. It hides once the plane is shown, because at that point work has begun. The recent-works submenu is filled each time it opens, and the item is enabled only while the journal is.

For shortcuts, the watch will also look at the window's actions. If one carries exactly the pressed key sequence, it filters out the override, so the shortcut reaches the menu whatever has the focus. Enabling or disabling the items beforehand still decides whether anything happens. For formulas I zip `listedGraphs()` with `shownGraphs()`, so the printed numbers stay the list's numbers while the text comes from what each line shows. The default folder and name sanitising move into `worksaving`, so the contest code can use the same folder. Letters such as a slash or colon would otherwise produce a bad suggested file name.

The edge cases are these. `bind` resets `g_memory`, so a rebound screen does not inherit a stale file. Saving is allowed only when at least one shown row actually has formulas. A journal-opened work saved with Ctrl+S has no current file, so it goes to Save As.

The tests should pin down several things. A second Save does not open the dialog and overwrites the same path. Save As suggests the current file. Opening a journal entry leaves `workFile()` empty and the folder unchanged. Emptying the list clears the current file. Ctrl+E in a focused line edit triggers SavePicture. `lastNote()` reports the saved name and any left-out rows. A work over the size limit reports the size message rather than an internal fault.